The capture functions that save screenshots and GIFs read the cartridge file name and the scale from the global app and disk state. That ties the capture code to the app layer and makes it awkward to test or reuse. The cartridge file and scale should be passed in by the caller, and the functions should carry a consistent capture-prefixed naming.

Right now save_png_screenshot and save_png_screenshot_to take only the bitmap (and the path, for the last one), and save_gif takes nothing. They reach into app.screenshot_scale and app.gif_scale for the scale. They get the output name base from get_output_file_name_base(), which probably looks at the loaded disk's filename. So the capture implementation includes app/app.h, and tests have to poke app and cart_disk.filename to control naming and size. I'll give each function explicit parameters: the cart file for the numbered saves and an int scale for all three. The numbered name then comes from capture_name_base(cart_file). I'll rename the functions to capture_save_screenshot, capture_save_gif and capture_save_screenshot_to, and refer to the clip as capture_video_clip, so the module's public names share one prefix. I'm passing values rather than a config struct because only two things are needed.

Every caller has to change: the shell's key handlers and the -screenshot path need to pass the current cart file and the app's scales. The header comments should say that the name comes from cart_file and that each pixel is scale wide. The behaviour to keep is that the GIF save still fails without writing anything when no frame is recorded. Tests should pin down that the default name gives vexel_000.png, and that a cart file of /carts/jump.qz.png gives jump_000.png and then jump_001.png. They should check that the scale sets the PNG width, 384 versus 128. They should also check that the exact-path save replaces its file instead of numbering a new one.